A client bundle can name sprites whose sheet path climbs out of the data directory, or whose rectangle is negative, enormous, or larger than any sheet could be. Today such entries go straight into the sprite tables and reach the code that reads and cuts sheets. Unusable sprites should be left out of the catalog, and the log should report how many were dropped from each bundle file, and for which reason.

Right now parseBinary and parseJson turn bundle bytes into the item, creature and tile tables. They return a count, or -1 without touching the tables. The sheet path is built by cleaning the data directory plus "assets/" plus the bundle's path, so "../x.png" stays inside but a longer chain of ".." can leave. Rectangles go into QRect as given. I plan to check each sprite while parsing. The cleaned path must start with the cleaned data-directory root followed by a slash, so that a sibling directory whose name merely begins the same way does not pass. The raw coordinates are checked as qint64 before any QRect exists: nothing negative and nothing past InputLimits::kMaxSheetSide, so later arithmetic cannot overflow. Rejected sprites are counted in an optional out-parameter that defaults to nullptr, so the existing callers and the byte-feeding entry points keep working. load() and loadBinary() log the counts per file.

A sane rectangle can still lie outside the sheet it names. The catalog also needs a pass over the loaded sheets that drops such sprites, probably by reading each sheet's size. That pass has to run even when client-bundle.json is missing, because the binary sprites are already loaded by then. I'll make the containment rule a static fitsSheet so it can be tested alone: a zero-width rectangle stands for the whole sheet. Tests should cover an escaping path against an allowed "../x.png", negative and oversized rectangles being counted, fitsSheet at the sheet's exact edges, and unparseable input still leaving the tables untouched.